The send harness fills both panes, sends them once over TCP and once over UDP, and checks memory. It cannot record the run while it does this. I want to give the harness an optional file path so that the whole transfer is captured to that file, either as .pcap or as a .txt transcript, the way a user would capture one from the window. The file should stay afterwards so it can be inspected. That would show capture holding up under full panes and large sends. With no argument, the harness should behave exactly as it does now.

At the moment, main fills m_hexSend with the pattern, calls SendOnce for SOCK_STREAM and then SOCK_DGRAM, and prints the peak VmHWM. Nothing in the run touches the dialog's capture feature. I want the harness to drive capture the way a user does, through the dialog's own start and stop actions, m_actCaptureStart and m_actCaptureStop. Opening the capture file directly from the harness would skip the menu path, the save dialog and the suffix handling, and those are the parts worth exercising.

Starting a capture opens a save dialog, so the harness has to answer it without a person. I plan to install a hook with SetFileDialogHook that accepts the request and returns the given path. The filter index I pass back is 1, which I take to be the pcap filter. A path typed with a .txt suffix should probably still produce a transcript, but I need to check how the dialog picks the format when a suffix is given. The hook has to be cleared straight after the trigger, so no later dialog gets the same answer.

The argument is read from argv with fromLocal8Bit so non-ASCII paths work. When it is empty, none of the capture code runs and the result stays ok && messages == 0. After the stop action I report the file's size using QFileInfo, and I print the capture path when capture starts. That way a run leaves a visible record even though the exit code ignores capture. The usage comment and the header notes also need to mention the optional file.